The tray blink test pokes straight into the main window's internals: its mail totals, its tray icon member, its blink handler and its tray image accessor. The window is being split into separate parts for the tray, alerts and checks. The test should keep asserting the same thing: each blink image always reuses one cached icon. It should do that through the window's new structure, not through fields that are going away.

Today the test sets form->mailTotals.totalUnseen, calls form->showTrayImage, form->onBlinkTick and form->trayImageShown, and reads the icon from form->trayIcon. All of these are public members of MainWindow. The window is being decomposed: tray behaviour moves behind form->tray(), unseen counts behind form->attention().mailTotals, and checks behind form->checks(). So these members stop existing on the window. I point the test at the tray object's showImage, blink and image, and the totals at attention().

For the icon itself I don't want to expose the QSystemTrayIcon through a new accessor just for tests. The scheduler tests already look up child objects by name with control<QTimer>(…, "checkTimer"), so I reuse control<QSystemTrayIcon>(*form, "trayIcon"). That probably means the tray icon needs the object name "trayIcon" and must stay findable from the window, and that needs a check. The assertion itself stays the same. Over six ticks, each TrayImage must map to one unchanged cacheKey, with repeatMailSound off so only the blink runs.